The one-line definitions of DataCol and DataIdx in the LetturaCampi reader class are long enough to break the project's line-length limit, so they read poorly and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In LetturaCampi, DataCol and DataIdx are each written on a single line holding the full signature, the defaulted Grandezza parameter and the body. Both bodies only call ContatoInArena with a short description, "a number array" or "an integer array". Because of the defaulted parameter and the longer type names, these two lines run past the length the other members keep to. The neighbouring RiservatoIdx is shorter and still fits on one line, so I leave it alone rather than reshape every member for uniformity.

The fix is only formatting. I put each body on its own indented line and close the brace on the next line, keeping the signature, the default Grandezza::Altro and the message strings exactly as they are. Nothing calls these functions differently, so no other file needs to change. No new test is needed beyond confirming that the file builds and the existing reading tests still pass. A formatter check should then report this file as clean.